The orbit axis can place its body only from Keplerian elements, so a planet's position drifts away from where an analytical theory such as VSOP87 would put it. Users want to pick a planetary or lunar theory so the body sits at its accurate place, while the orbit frame and drawn orbit line keep following the elements.

The orbit axis record is read and written through the kOrbitAxisBindings table, where each parameter id maps to a record member as a float or as a choice offset by a base, for example bandSpacing stored with kBandSpacingChoiceBase. A new theory mode needs its own choice parameter saying which body's theory to use, and the record's theory member has to round-trip through the same mechanism as every other setting. Adding one more ChoiceBinding entry, pairing OCAELOORBITAXIS_THEORY with OrbitAxisRecord::theory and kTheoryChoiceBase, fits the existing pattern. That is simpler than special-casing the parameter in the object's get and set code.

The base constant, the enum id, the theory member and the enabling and evaluation logic are handled elsewhere. The declared-choice test lists every theory value so that the description and the table stay consistent. The behaviour test should edit the theory through the parameter and check that the body lands on the VSOP87 Mars place. It should also check that outside the theory's span the body falls back to the position from the elements, and that the parameter is enabled only in theory mode.